The tally of operations that happened while the state was out of step is hard to read. It splits one kind of operation into many keys. "click at 118, 40" and "click at 90, 12" land under different names, and compound "A, then B" operations are cut at the first comma. The tally should group by operation kind, with coordinates stripped, each part of a compound named, and command numbers kept.

Right now, when a mirror slot disagrees with the current value and we were in step before, the code bumps `unsnapshotted_` keyed on `operation.substr(0, operation.find(','))`. That cut only works when the first comma ends the name. For "click at 118, 40" the key becomes "click at 118", so every x coordinate gets its own bucket. For "A, then B" the key is only the part before the first comma, so B is lost. I'd like a small static helper, `kindOf`, that splits on ", then " and trims each part. Any part that starts with "command " is left alone, because there the number is the identity. For any other part, I cut at the first digit or comma and then drop trailing spaces and hyphens. After that I join the parts back with ", then ".

Edge cases to watch: a part with no digits or commas stays as it is, apart from trailing spaces and hyphens. If a part starts with a digit it ends up empty, and I accept that. Tests should check that "click at 118, 40" counts as "click at", that "command 3" keeps its number, and that a compound operation keeps both of its named parts.